In the classic form, the status list beneath the GO button cuts off long lines at its right edge. A message such as the warning that the recommended number of report columns has been exceeded cannot be read in full. The list should scroll sideways so every status line can be read whole.

Today the classic form's status list (IDC_STATUS_LIST) is built with WS_VSCROLL, WS_BORDER and LBS_NOINTEGRALHEIGHT. It has no horizontal scroll bar, so a line wider than the 460-unit list is clipped. The fix in this file is to add WS_HSCROLL to that control's style, as a native list box would use to scroll sideways. I am not widening the list or wrapping lines: the form has a fixed layout, and messages can be longer than any width I could choose.

The Qt backend in the accompanying changes now lays a WS_HSCROLL list out to its widest line, and keeps the grid at least as wide as the viewport so a short line's highlight still spans the list. So the style bit is what turns that behaviour on here. A test should check that the long line's rect is at least its text width, that the short line still fills the viewport, and that the horizontal scroll range reaches the overflow.